Calling writeFileAtomically on a path that is a named pipe with no reader should fail promptly with a reason. It must not block, and it must leave the pipe in place. Callers sometimes aim at special files, and a write that hangs freezes them with no error.

The test already covers the special-file case of /dev/null. It expects an empty (success) result there, writes in place rather than replacing, and afterwards checks that /dev/null is still a character file. A FIFO probably goes down the same in-place route, where opening it for writing blocks until a reader appears. With nobody reading, the call hangs. Replacing the FIFO with a regular file would be wrong too, since it is the caller's special file. So the in-place path probably needs to open without blocking, for example with O_NONBLOCK. It should then report a non-empty reason when the open fails for lack of a reader. Something like ENXIO on a reader-less FIFO is likely, but that still needs a check on the platform.

The test creates the pipe with mkfifo, mode 0600, inside the fixture folder. It expects a non-empty reason from the write, not a hang, and checks that the path is still a FIFO. The existing "keep" file must still read "kept". The entry count goes from 2 to 3, because the pipe now sits in the folder, and this also pins that no temporary file is left behind.